Every water tick and every composed frame re-issue GL state calls (vertex attribute enables and blending) that are already in the state they need. I want per-tick and per-frame rendering to stop repeating unchanged state, so the hot path makes fewer driver calls.

Today StepWater's ink pass starts by enabling PositionSlot, disabling TexCoord0Slot and TexCoord1Slot, and enabling GL_BLEND before it sets the additive blend function. ComposeFrame likewise enables PositionSlot, TexCoord0Slot and TexCoord1Slot before drawing the water. Positions never change, so I can enable them once at the end of InitRenderResources and drop both per-call enables. The rest depends on the hand-off between frame and tick. The ink pass expects the previous frame to leave blending on and TexCoord1Slot off. ComposeFrame can rely on TexCoord0Slot already being on after a tick, though a frame can also follow another frame with no tick between. I still need to check that the tick really ends with TexCoord0Slot on, and that the end of ComposeFrame disables TexCoord1Slot and leaves blending on.

The first tick after init has no frame before it. So InitRenderResources also has to disable TexCoord1Slot and enable GL_BLEND, putting that tick in the same state a frame would leave. I keep the TexCoord0Slot disable in the ink pass because the frame used it. The glBlendFunc call stays because the frame may set a different function. I prefer this to caching state in a wrapper because the sequence is fixed and small. The cost is that any new pass must keep these guarantees, so I am writing them into the comments. A test should query glIsEnabled and the attribute enable flags on entry to StepWater (after init, and after a frame) and on entry to ComposeFrame.